Some test sources no longer match the project's formatter output. Examples are a string concatenation in the vendor helper and an over-long row in the lookup outcome table. Other test files have misaligned table rows and trailing comments. The tests should be reformatted to what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `vendor` helper builds its YAML by concatenating the vendor name with the fixed header and the commands, then passes the result to `parse_vendor_file`. The argument is wrapped so that continuation lines align under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent the operands. In `LookupTest.Outcomes`, the `InterfaceStats` row with its two-line expected string runs past the column limit, so the expected string has to move onto its own line. The catalog alias and did-you-mean tables in another test file have drifted the same way: their column alignment and trailing comment padding no longer match.

I am not hand-tuning anything. I take the formatter's output as-is, so that a later run of the tool produces no further changes. The concatenation keeps its operand order, and every string literal stays byte-identical, including the leading and trailing spaces in " 4.20 ". No test expectation changes. The test that matters is that the suite still passes unchanged and that a format check over these files reports nothing.